When a slider drags one end of an HSV range, each new position makes the colour tally count every colour again. It also clears and refills the whole set of colours inside the range. The page that dims the shown picture then has to redo all of its pixels. On large pictures this makes dragging sluggish. Ranges that differ from the previous one in only one end should cost work in proportion to the colours that end passes over. The page also needs to learn which colours changed, so it can redim only their pixels.

Today pixels_in() always clears 'inside'. It then does a whole pass: pixels_in8() for the opencv units, a direct test of every colour when no values are kept, or count_kept() over the kept hue and levels. Nothing is remembered between calls. So a slider step of one unit costs as much as a fresh range, and the caller can only see the new set as a whole. Each range is cheap on its own, so the real problem is that every step repeats all of that work.

My plan is to remember the last range counted into a given 'inside', along with its pixel total. I also need to know that the set has not been cleared since, so I compare against its clears() count. When the new range differs in one end, I only need the colours whose value along that axis lies between the old and new place of that end. For that I build, per axis and lazily at the first step, buckets of colour indices keyed by the value in the current units. The units must match, and the values must be kept (values_ready). Anything else falls back to a whole pass, and that includes a jump across several ends, a band turning through red, or a set cleared by someone else. A wrapping hue band needs care at the bucket boundaries. clear() and finish() must drop the remembered range and the buckets. The step records the changed indices and reports them through last_changes(), together with a serial that counts calls with an 'inside', so that a caller can tell none was missed.

A test should drive random one-end steps, jumps, swaps of the hue ends and outside clears in every unit. It should check counts and membership against a tally that always does a whole pass. It should check that the reported changes are exactly the colours that switched sides, and that most calls were steps.